The short add/edit dialogs in the registers lose whatever was typed when the user presses "Cancel" or Escape, with no warning. They should ask before throwing away changes, the same way the longer scrolling forms now do, so nobody loses typed details to a stray key or button.

FormDialog is a plain QDialog today. It has a bold title, labelled fields, "Cancel", and a purple button that only emits submitRequested. The screen validates the input and calls accept() once the save succeeds, so a refused save already leaves the dialog open. But "Cancel" and Escape still go straight through QDialog::reject and drop anything typed. ScrollingFormDialog used to carry its own guard: an m_closing flag, a snapshot of its field values, a keyPressEvent override and a reject override. That logic is moving into a shared GuardedDialog base, and AddAccountHeadDialog is switching to it too.

The cleanest fix is to make FormDialog derive from GuardedDialog instead of copying the snapshot logic a third time. I swap the include, update the class comment, and change the constructor's base initialiser in the .cpp. I also need to check that the .cpp does not bypass the guard by calling QDialog::reject directly, and that the screen's accept() after a successful save is not intercepted. Tests should pin down three things. Cancel on an untouched form closes at once. Cancel or Escape after typing asks first, and answering no keeps the text. A successful save closes without asking.